The exchange timing benchmark can only drive the window's logic over the simulator's local pty. We want it to run the same exchanges over a network serial line as well, raw TCP or RFC 2217 through ser2net. The point is to measure how the network round trip changes the figures.

BenchForm takes only a port string and builds its stamping device around the POSIX device. Because StampingDevice is built on PosixCommDevice itself, nothing else can sit under the stamps. StampingDevice is being reworked to forward to any target, POSIX by default. So BenchForm needs a way to pass a device in. I'm adding an optional unique_ptr<CommDevice> `target` to its constructor, defaulting to null so that the POSIX path stays as it is. It is moved into the `device` member ahead of `ports` and `program`.

Member order matters here. `device` has to be initialised before `ports` and `program`, since those probably take it by reference, so I need to check the declaration order. I also need to confirm that `device` is the stamping wrapper built from the target, not the raw target. The header comment should say that the device can be something other than the POSIX one, such as a network line's.

A run with no target should still open the pty and record the same stamps. With a network target, the Open and Write stamps should cover the TCP round trip.